Opening an .xlsx file currently only tells the caller whether the first sheet loaded or not. A workbook that is simply too big (too large on disk, an oversized part, too many shared strings or cells) fails the same way as a corrupt one. Callers need to set their own limits per read and to tell "this file is beyond what you allowed" apart from "this file is unreadable", so they can show a meaningful message or offer to open it anyway. The existing per-part ceiling stays as a hard upper bound.

Today readFirstSheet returns a bool. It refuses anything that is not a regular file. It opens the archive and reads the workbook, its relationships, the shared strings and the sheet. Each part is inflated through ZipArchive::read, which rejects a part whose declared uncompressed size exceeds kMaxPartSize. It also stops if the inflated bytes grow past that size. Both cases come back as Broken. So a genuinely corrupt archive and a merely huge one look identical to the caller, and the only limit is the compile-time kMaxPartSize. Nothing bounds the number of shared strings or cells, and nothing checks the file size on disk.

I want the read to take caller-supplied limits and return an outcome with three values: loaded, unreadable, or beyond limits. The limits cover file bytes, part bytes, shared strings and cells, with -1 meaning unbounded. The file-size check is cheap, so I do it right after the isFile test from QFileInfo and before opening the zip. A file exactly at the limit passes, because the check is strictly greater-than.

For parts, I give ZipArchive::read a cap parameter defaulting to kMaxPartSize. I clamp it with qBound to between 0 and kMaxPartSize, so a caller can lower the ceiling but never raise it. A new TooLarge result replaces Broken in both places where size is the reason: the declared-size check before anything is inflated, and the running check during inflation. The running check still matters because the declared size in the header can be wrong. Broken stays for real failures.

To carry the limits and a flag through the nested lambdas, I use a small Budget struct. It holds the ReadLimits and an exceeded bool. partCap maps -1 to kMaxPartSize. take increments a counter and sets exceeded once the count passes the maximum. A readPart helper wraps zip.read and marks the budget exceeded on TooLarge. readOptionalPart takes the budget and treats TooLarge like Broken, returning false. I considered returning a richer status through every parser instead. A shared flag is simpler: each failure path still just returns false, and at the end one place decides the outcome. That place is a refused lambda, which clears the output and returns BeyondLimits if exceeded is set and Unreadable otherwise. It also fixes a small inconsistency. Before, only a failing readSheet cleared the output, and now every refusal does.

readSharedStrings counts each si element before appending. readSheet counts each cell after the existing skip branch. Both stop as soon as a limit is passed, rather than parsing the whole document and then comparing. With a limit of 0, the very first item counts as exceeding it, which matches "at most 0". The sheet part itself now goes through readPart, so its size is checked against the caller's cap as well.

The ReadLimits type and the ReadOutcome enum belong in the header. Every caller of readFirstSheet has to change from the bool to the new outcome and pass limits, and those callers probably still need a look. Tests should cover several cases. A file over maxFileBytes gives BeyondLimits without being opened. A part over maxPartBytes gives BeyondLimits while a corrupt zip gives Unreadable. Shared-string and cell counts at the limit load, and one past it is refused with empty contents. A maxPartBytes above kMaxPartSize is still capped. Default or -1 limits should behave as before for normal files.